The solid entity type code 70 is written out as a private constant in many selection, snapping, display and level-of-detail files. These copies can drift apart and hide where the value is defined. Every file should take the solid type from one shared model definition.

Right now this header for the earlier release's selection files declares its own TYPE_SOLID = 70. It sits next to TYPE_GROUP, TYPE_COMPONENT, TYPE_SKETCH and the other entity codes. About a dozen other headers and source files repeat the same constant. Some of them use it to recognise solid bodies, faces and edges from RM_ask_entity_type_and_subtype. The model already owns what the entity types mean, so the number belongs in modeldoc/model/entity_types.h, where RM_SOLID_TYPE lives. I'll include that header here and drop the local TYPE_SOLID.

I'm only changing the solid code for now. Narrowing the scope keeps the change easy to review. The other local codes in the same block stay as they are.

Because this is a header, any file that still writes TYPE_SOLID through it will stop compiling. That is useful, because it shows me every remaining use, and each one has to become RM_SOLID_TYPE. I still need to grep the earlier-release selection sources for leftovers. The switch in make_snap_point needs RM_SOLID_TYPE to be a constant expression, and I should check that in entity_types.h.

Nothing should change at runtime, provided RM_SOLID_TYPE really equals 70. A static_assert or a small test that pins RM_SOLID_TYPE == 70 would make that explicit.